Property rows on a person's card fit their label and value to the row's width only when the text is set. A row that is hidden while its width changes is not told about the new size until it is shown. Until then its elided texts and label and value rectangles are stale, so drawing and the label-only context-menu hit test can be wrong. Layout should always match the row's current size whenever it is drawn or asked for. The touched files should also match the formatter's current line-length style.

Right now PropertyView::_layOut runs straight from setProperty, setLabel and setValue. It measures with width(), stores _shownLabel, _shownValue, _labelRect and _valueRect, and sets the tooltip. The accessors just return those members. A hidden row can be laid out at an old width and keep those results. _menuForEvent then checks a press against a stale _labelRect.

I will split the work. The setters invalidate the cached layout, recompute the tooltip and call update(). The tooltip test for a cut label compares CardText::elidedLine at kLabelColumn with the label instead of using the stored shown label. A const _layOut recomputes only when the size differs from the last laid-out size. The cached members become mutable, and labelRect, valueRect, displayedLabel and displayedValue each call it first. _menuForEvent goes through labelRect(). I prefer this to relaying out from a resize or show event, because every reader gets a fresh layout at its own moment, whatever order events arrive in. I still need to check that PropertyView's painting and any other direct reads of the cached fields go through the accessors.

The edits in PersonView are only formatter reflows with no change in behaviour. They cover the selectedRow ternary, the QRectF return in photoRect, the textRight initializer and the setPen call in paintEvent, which now fit the configured column limit. A test should set a value on a hidden row, resize it, show it, and check that displayedValue and labelRect match the new width. It should also check that a press inside the label still opens the menu, and that the tooltip appears only when the text is cut.